All of the drawing-input state lives in two places. The main window holds the mouse, drag, shape-tool, move-or-rotate and rubber-band state. The workspace document carries flags saying whether isocentre, scale or field input is running. Resetting for a new order or a mode change means clearing many scattered fields by hand, and it is easy to miss one. None of this can be checked without the whole window. I want input handling kept as one self-contained unit that the window only asks and tells, so the document holds no input flags.

Today `TMainForm` keeps `m_mausGedrueckt`, `m_letzteMausPos`, `m_ziehPos`, `m_formwerkzeug`, `m_formPunkt1`/`m_formPunkt2`, `m_verschiebenOderDrehen` and a `qv::Gummiband m_gummiband` directly. `Arbeitsflaeche` carries the public bools `IsoEingabe`, `MassstabEingabe` and `FeldEingabe`. Several places clear these by hand:
- `FormCreate` clears `IsoEingabe`.
- `Arbeitsflaeche::UeberlagerungenLoeschen` does the same.
- `NeuerAuftrag` resets everything field by field.
- `ModusSetzen` zeroes `m_formwerkzeug`.

The rubber band is drawn by the member `gummibandZeichnen`, and `KonturPunkt` and `LetzteMausPos` sit on the form too. The input logic is spread across the window and the document, which is why resets drift.

I'll put all of it behind one `Eingabesteuerung`, owned by the form as a `unique_ptr` and built in `FensterAufbauen` on `*m_dok`. Its members do the jobs the form and document do today:
- `neuerAuftrag()` replaces the long reset in `NeuerAuftrag`.
- `setFormwerkzeug(0)` replaces the field write in `ModusSetzen`.
- `laeuft(Eingabeart::Massstab)` feeds `ablaufZustand` instead of `m_dok->MassstabEingabe`.
- `gummiband()` supplies the state to draw.

The mouse handlers will hand events to it and apply its answer through one `EingabeAnwenden(const EingabeAntwort&)`. The form then only reacts and no longer decides.

One alternative would be to keep the flags on `Arbeitsflaeche` and just gather the form's fields into a struct. That leaves two owners of "is input running" and doesn't make the logic testable on its own. I'd rather remove the three flags from the document entirely.

For drawing, I'm moving the rubber-band painting out of the form into a free function `GummibandZeichnen(QPainter&, const Gummiband&, const Abbildung&)` next to `gummiband()`. It is pure: it reads the figures and changes nothing. It returns early when `!g.wartet` or the point isn't set. It draws the contour line, field, scale and the crosshair in pen (47, 63, 255), and the crosshair spans the device in device pixels. The widget's `setEingabeZeichnen` lambda then just passes `m_eingabe->gummiband()`.

Ordering matters. The controller holds a reference to the document, so it must be created after `m_dok` and rebuilt whenever `m_dok` is. `FensterAufbauen` does both together. Declaring `m_eingabe` after `m_dok` means it is destroyed first.

Dropping `FeldEingabe` removes the `!a.FeldEingabe` guard in `UeberlagerungZeichnen`. The stored field is then drawn whenever both corners are set and `anzeige.Feld` is on. I still need to check whether starting field input clears `FeldEcke1`/`FeldEcke2`. If it doesn't, the old field would probably show under the rubber band during re-entry. Every other reader of the removed flags and of `LetzteMausPos()` elsewhere in the project also needs a look; the new `eingabe()` accessor is the replacement. The header can drop `app/Eingabe.h` and forward-declare `Eingabesteuerung` and `EingabeAntwort`.

Tests should cover the following:
- `neuerAuftrag()` leaves nothing running, no waiting rubber band, shape tool 0 and move-or-rotate off.
- `laeuft(Massstab)` reflects a started and a finished scale entry.
- `GummibandZeichnen` paints nothing when not waiting or when the point is `KeinPunkt`.
- Mode changes reset the shape tool.
- The stored field overlay draws whenever both corners are set and display is on.